When I start a New Vardeck or an Update from the Vardeck list and then press Esc, the keyboard does not land back where I was. Also, after a cancelled add the panel says "No Vardeck selected" while a row in the Vardeck list or search results still looks highlighted. Esc should return the keyboard to the control I started from. After a cancelled add, no row should stay highlighted, and Down should carry on from the row I was on. A cancelled update should return the same way, with its Vardeck still shown. If the list is empty, for example after an add started from Favorites, the folder tree should take the keyboard.

Today `cancelVardeckEdit` calls `showNoVardeck` when an add is cancelled, then leaves edit mode. Nothing records which control had focus when the edit began, so Qt puts the keyboard wherever it falls, probably the first control in tab order or nothing useful. The selection in `tvwWM` and `listVD` is also never touched, so a row stays highlighted beside a panel that says "No Vardeck selected".

I plan to note the focused widget at the start of `mnuEditModify_Click` and `addVardeckSetup`, and give focus back to it at the end of a cancel. Capturing focus inside the command is better than having each caller pass it in, because menu, toolbar and keyboard routes all funnel through those two entry points. There are some edge cases. I ignore the edit boxes themselves, so a second New Vardeck during an add keeps the control the first add came from. I only clear the stored widget when the form is back in Viewing state. I skip widgets that belong to another window. If the stored widget is hidden or disabled on cancel, I fall back to `tvwWM` when it has rows, otherwise `tvwTopics`. That covers the Favorites tab, where an add empties the Vardeck list. For a cancelled add I also clear the selection in both lists. The current item survives a selection clear, so Down should still move on from the row the user was on.

The test should start from `tvwWM` on the first Vardeck by name, add, press Esc, and check the label, the focus, and that both lists have empty selections. Then Down should reach W1 ("Beta site"). An Update cancelled by Esc should leave focus on `tvwWM` with W1 still selected. An add from Favorites then cancelled should leave `tvwTopics` focused.